Byte appenders are duplicated across the codebase. The object writer has its own little-endian ones, and the fixture token reader has big-endian ones. The fixture header pulls in the object writer just to reuse the writer's appenders. I want one shared set of vector-appending helpers in both byte orders, next to the existing pointer-based put helpers, so callers stop depending on unrelated modules.

The host byte header today only has pointer-writing helpers like put_le16 and put_le32, which store into a fixed buffer. Growing a std::vector is handled separately. objfmt defines put_u16_le and put_u32_le, and fixture defines put_u16_be and put_u32_be. The fixture header includes obj_writer.h only to re-export the little-endian pair with using-declarations. I'll add append_be16/32 and append_le16/32 to the host header, taking a uint32_t and truncating to the field width. That matches what the old versions did, since callers pass masked or range-checked values cast to uint32_t. The header needs <vector>.

The 32-bit forms split into two 16-bit appends in the right order. Big-endian writes the high half first, and little-endian writes the low half first. Then every caller switches over: obj_writer, items, debug_items, the library block encoder, and fixture. The old declarations and definitions get deleted, along with the fixture's obj_writer include. Anything that relied on that transitive include still needs a look.

A test should pin down the exact byte order of each helper. It should also check that values wider than the field are cut to it, for example append_le16 with 0x12345 yields 45 23.